Several user-facing messages in the picture download and import code are built by gluing separately converted text fragments around file paths, addresses and error text. Because of that, no message exists as one complete sentence, so it cannot be translated as a whole or have its word order changed. Each message should become a single sentence template with its variable parts filled in. The text shown to Chinese users must stay the same.

In `downloadOne`, a failed download is logged by concatenating `gbk("下载宝贝图片失败:\r\n")`, the address, another `gbk` fragment, and `response.error`. A failed write is logged the same way around `path`. `importProgressText` already uses one format string, but it wraps it in `gbk(...)` and passes `.c_str()` to `strprintf`. A translator would only ever see the pieces, so I am moving each message to `localFormat` from util/translate.h, with one template and `%s`/`%d` placeholders. That helper probably does the same local-charset conversion `gbk` did, plus the translation lookup. The same conversion is happening in the other modules that build messages this way.

The placeholders have to match the arguments exactly. The strings go in through `.c_str()`, and `i` and `n` are ints for `%d`. The `\r\n` separators stay inside the template, and so does the missing trailing newline on the disk-space message. One thing to watch is that `importProgressText` sizes its bar from `text.size()` against 84. A translated string of a different byte length changes the bar. A string longer than 84 bytes makes `room` negative, and only the `room > 1` check guards that. A test should check that `importProgressText` gives the same output as before for a few values of `i` and `n`, including `n` equal to 0, and that the logged failure messages are unchanged when no translation applies.